The checker raises false failures once the host damages a stored copy itself, as the bit-rot real-world class does. The manifest check still expects a manifest line to fit bytes the host changed. When a database has failed, a host-changed copy does not count as its newest good copy still in place, so the checker reports that copy as gone. Separately, an accepted upload rewritten where the server left it goes unnoticed while it is unanswered or its interval is still under way. Real-world runs should blame the service only for what the service did, and catch this misuse whenever it happens.

Today `CheckManifest` walks every copy whose file read fine and matches it against the manifest lines. It makes no exception for a copy whose inode the host deliberately damaged. Those bytes are no longer what the service wrote, so a line describing the original cannot fit them. The comparison then flags a mismatch that is the test's own doing. `CheckCopy` already judges such copies, and there the manifest line must not fit them. So the right move in `CheckManifest` is to skip any copy where `mL.DamagedInode(c.dev, c.ino)` holds, alongside the existing `!c.file.ok` skip.

In `VerifyInterval`, copies that are not `judged` are skipped before their state is compared, and they never enter `exact`. The comment I am adding treats these as copies whose bytes the host changed. Because they never reach `exact`, the failed-database check only counts exact copies at or after `r.lastGood` as kept. When the host changed the newest good copy of a failed database, the checker wrongly reports "missing", even though the copy is still there and its damage is not the service's loss. I could loosen the check by ignoring `lastGood` whenever any damage exists, but that is too broad. Instead I will record `(interval, db)` for unjudged copies in a parallel `changed` set. That set then satisfies `kept` under the same `i >= r.lastGood` condition as `exact`, so the rule for which interval must survive stays unchanged. I keep the sets separate rather than putting changed copies into `exact`, because `exact` means found exact and may feed other checks.

The third problem is in `Account`. The "changed" check for accepted uploads currently sits after several early `continue`s. It never runs for a file that is settled, unanswered or foreign. Unless `final` is set, it also never runs for an upload whose interval lies past `upTo`. It may also be skipped by whatever else sits between those points, which still needs a look. Yet the rule it enforces, that the service moves an upload and never writes to one where it lies, holds from the moment the upload is accepted, not only once it is answered. I will move the check up to just after the set-aside lookup. It will apply to any upload that is `accepted` and not `settled`, and it will test `IsRegular(f.path)` itself, since the later `present` is not computed yet at that point. The `mReported` key "changed:" plus path still keeps it to one report per file. The `!f.settled` condition matters: once an upload has settled, its file is probably legitimately moved or replaced, and digesting it would be wrong.

One edge case: `FileDigest` can fail on a file that vanishes between the regular-file test and the read. I keep treating that as no report, as the old code did. Also, the manifest skip depends on `DamagedInode` being keyed by the copy's device and inode. A damaged file copied elsewhere under a new inode would therefore still be checked, which seems right.

Other parts move with this. The real-world harness rolls xdev per interval instead of always probing. With one or two classes the default rate goes to 0.4 so bit-rot cases actually occur. The invariant test counts failures per seed so a long run continues past one bad seed.

Tests should pin down three cases. A bit-rotted newest good copy of a failed database must not produce "missing". A damaged copy must not produce a manifest mismatch. An accepted upload modified in place while its interval is still under way must yield exactly one "changed" failure.